The preset selector is named "presetComboBox", while the editor's controls now use "presetComboBox2018", as the editor tests show. The look-and-feel keys its preset font on the component name, so it should recognise "presetComboBox2018". The controls sheet should show that name so the demo matches the editor.

In the controls sheet, the preset button is built as a TextButton named "presetComboBox", and its caption text says the same. The look-and-feel picks mainPresetFont in getTextButtonFont only when a button's name equals "presetComboBox2018". The old name would drop that button to the plain combo-box font. The editor's right-click test lists "presetComboBox2018" among its controls, so the new name is the one that counts. Matching an exact name is how the look-and-feel already chooses its preset font, so I rename the component rather than adding an alias or a prefix match.

The sheet needs two edits: the constructor string and the caption, so the label still names what it shows. The categoryComboBox is left as it is. The look-and-feel test should make sure only "presetComboBox2018" gets the preset font, and that the bare "presetComboBox" now falls back like any other combo box.